Tests for the profile detail screen have no way to tell whether the screen still listens to the user profile stream. The fake user data manager hands out the stream directly and keeps no record of who is subscribed. Tests need to check that observers are released when the screen is torn down, so that leaked subscriptions are caught.

Today FakeUserDataManager::observeUser returns the PassthroughSubject `users` as-is. Subscribers attach to it, and nothing records how many are live. So a test that builds the screen, tears it down and wants to prove the user-profile observation ended has nothing to assert on. I'll wrap the returned publisher with the existing `counted` helper from doubles/subscription_counter.h. It probably increments a shared counter on subscribe and decrements on cancel. I'd rather not add counting logic to PassthroughSubject itself, because that is production streams code. Reusing the helper also keeps this fake in line with the other doubles.

The counter is a `shared_ptr<std::atomic<int>>` that the fake holds as a const member. Handing out a shared pointer probably lets the wrapper keep the count alive even if a subscription outlives the fake. The atomic guards against cancels that happen off the test thread. `users.asPublisher()` has to convert the subject to what `counted` takes. A test should pin down that `liveObservers` is nonzero while the screen is active and drops to zero once it is released.